When the user closes the graphics window with the window manager's close button, or the X display connection breaks, the program either hangs waiting for events that never come or gets killed by Xlib's default I/O error handling, and the user's data is lost. The program should notice that the window is gone, say so once, let go of the window, and carry on without graphics. Input calls should give up, not block forever. Later drawing calls should quietly do nothing. Before the window is first opened, they should still fail as they do today.

Right now next_event in wait mode loops on XNextEvent until an event for our window arrives. If the window is destroyed, nothing more arrives for it, so the loop blocks for good. In poll mode it uses XCheckWindowEvent with kPollMask. A window manager's close request is a ClientMessage, and no event mask selects that, so the poll never sees it. input_event ignores what next_event returns. Drawing calls such as request_redraw return 1 when !open_, which can't tell "never opened" apart from "window went away".

I'll register WM_DELETE_WINDOW so that closing asks the program instead of killing it. I'll also install an I/O error handler and an exit handler that only sets connection_lost_, so Xlib doesn't end the process. A single check, window_gone, looks at a DestroyNotify for our window, a WM_DELETE_WINDOW client message, or the broken-connection flag. When any of those holds it calls lose_window. That sets lost_, prints the warning once, destroys the window only for a close request while the connection is still alive, and calls release. Poll mode first checks for a typed ClientMessage and then for the masked events. Wait mode can't sit in XNextEvent, because that blocks past a dead connection. So it drains XPending, checks the window again, and then blocks in wait_for_server with no time limit. wait_for_server polls the connection's file descriptor, so a closed connection also wakes it. That function has to move out of the anonymous namespace so the header can declare it.

The callers need small fixes. input_event returns 1 when next_event fails. input_coordinate returns 1 when lost_ is set after its loop, so it skips the cursor bookkeeping and end_wait on a dead display. request_redraw and the other guarded calls use closed_code, which gives 0 once the window is lost and 1 before it was ever opened. Upper layers can check window_lost to decide what to do. release must not send anything more on a broken connection; I believe Xlib only frees memory then, but I still need to check that.

A test should send WM_PROTOCOLS/WM_DELETE_WINDOW to the running program's window from a second display connection. Then it should confirm the warning appears, the program keeps taking commands, and it exits normally.